When a video, image, raw or BMP file is refused, the error is built as a one-off English sentence with a separate hand-picked Japanese string beside it. The media reader throws its own error type, and the callers catch it and rethrow only the English part as a generic failure. Other failures, such as BMP read errors, pair-size mismatches and existing output files, are also plain English text. I want every media refusal to be the same structured failure the rest of the program uses: a kind, the path, and the values that vary. Then messages stay consistent, localisation doesn't drift, and no caller has to translate error types.

Right now `refuse` in `media_internal` takes a path, an English "what" string and a `const char*` Japanese text. It throws `MediaError{path + ": " + what, text_ja, path}`. Every call site in the media opener and frame reader builds its English sentence inline, with frame numbers, sizes, byte counts and libav error text mixed in. It then picks one of about a dozen `ja_*` constants, and these are coarse. `ja_corrupt` covers a damaged frame, an early end, missing streams and a missing frame size. `ja_not_media` covers a tty text file, a missing decoder and a decoder that fails to open. So the Japanese message often says less than the English one and cannot carry the frame number or codec name. `decode_video` exists mostly to catch `MediaError` and re-raise the English message, and that loses the Japanese side completely.

The fix is to make `refuse` a thin wrapper over `raise_failure`. It takes a `FailureKind`, the path, a vector of positional values, and an optional free-text reason for the libav or OS error string. Each distinct refusal gets its own kind, so the message catalogue can word both languages properly. For example, raw-needs-format and raw-unknown-format become separate kinds, and a text file and an unreadable file become separate kinds. The dynamic pieces go in as values: the pixel format name, the expected-frames description, the byte length, the frame index with both sizes, and read-versus-counted frame numbers. I keep the libav text as the reason and not as a value, because it is diagnostic detail and not part of the sentence structure. The literal reasons "decoder stalled" and "a damaged packet" go through the same reason slot.

I considered keeping `MediaError` and adding a kind field to it. That would leave two exception types and keep the catch-and-rethrow layer that throws away information. Since `raise_failure` already exists and other modules already use it, the cleaner choice is to go straight to `Failure`. `decode_video` then drops its try/catch entirely. The BMP path in `next_bmp_frame` and `read_frame_file` changes the same way. `read_bmp_frame` now fills a `Failure` out-parameter and not a `FileMessage`, so the caller just throws it whenever the returned stride is not positive. That means the -1 "cannot open" case and the "not a usable BMP" case must be distinguished inside the BMP reader, and that reader needs updating to build the right kind. `write_bmp_frame` follows the same pattern.

There are other places to touch. The internal header that declares `refuse` has to include the failure header and delete the `ja_*` constants. The frame counter's refusals need their own kinds: stream index changed, last frame cut short, index lists more frames than present, frames stopping before the stated duration. `check_pair_size`, the existing-output check and the decoded-count mismatch also move to kinds. `ja_matrix` is used somewhere in colour-conversion code, probably `choose_conversion`, and I still need to check whether it goes away with the rest. Anything else that catches `MediaError` by name needs a look, along with the catalogue of `FailureKind` messages and their Japanese renderings.

For edge cases, the `size_text` expected string is still built before the empty and length checks, so both kinds get the same description. `media_no_frames` is raised from two places, after counting and at EOF with zero frames read, and both should produce the same message. The out-of-memory refusals share one kind and carry no values.

Tests should pin down the kind, path and values for several representative refusals. These include a raw file with the wrong length carrying both the byte count and the expected text, a frame-size change carrying three values, a truncated container from the index check, and a non-media text file. They should also check that a missing BMP and a malformed BMP throw different kinds, and that `decode_video` lets the `Failure` pass through unchanged.